The simulated device cannot take uploads of users and templates. A batch package sent with CMD_APPLY_BUFFER goes unanswered, and there is no way to make single template writes fail. Because of this, the SDK's batch-update and template-write paths, including their error results, cannot be tested against the simulator.

Right now the Device registers a bulk consumer for CMD_MF_WRITE only, through cardWriter(machine). So a CMD_APPLY_BUFFER upload has nothing on the device side that can apply it to the TerminalStore. I plan to declare batchApplier(terminal, model), which returns an UploadConsumer, and register it for CMD_APPLY_BUFFER in the Device constructor. It needs the DeviceModel because the package entries depend on the user record form. It accepts only kind 12. A malformed package, or any other kind, gets CMD_ACK_ERROR and leaves the store untouched. That means the package has to be parsed and checked completely before anything is written.

For refusals, I am adding an atomic templateRefusal word to Device, defaulting to 0, which Simulator::refuseTemplates sets. It is atomic because a test thread sets it while the server threads read it. The new upload family probably reads it when handling CMD_USERTEMP_WRQ, CMD_APPEND_USERTEMP and CMD_USERTEMP_EXT_WRQ. Tests should cover these cases:
- a good batch is applied;
- a truncated package or a wrong kind changes nothing;
- refusal words 1, 2 and 4 map to the SDK results -4, 0 and -5;
- an append refused with word 4 gives -2.